The game's status lines are hard-coded in Portuguese. These are the game mode description, the warnings, the "whose turn" line, the piece colours and the key hints. Players who don't read Portuguese can't follow what the bar tells them, and translators have no way to provide other languages. The status text should be translatable the same way as the rest of the interface. Messages with placeholders should stay whole sentences, and translators need enough context to handle the side names. The scoreboard line and text passed through unchanged from elsewhere should keep working as they do now.

This file composes the status bar. escreveJogo describes the mode, escreveAviso picks one warning and its tone, and escreveVez states whose turn it is and, when relevant, the move number. corDasPecas names the piece colour, and compoeEstado assembles everything plus the scoreboard. Every human-facing literal except the colour names that corDasPecas returns goes straight into std::snprintf as a Portuguese format string. Nothing passes through a translation lookup, so the text can't change with the user's language.

The rest of the project is moving to gettext-style marking through the game/traducao.h header. The action buttons use N_() because they sit in a static table and must be translated at use time. The verdict text and the save notice use _() at the point of use. Here every string is used at runtime inside a function, so _() at the call site is the natural fit. I include traducao.h and wrap each format string. This keeps the whole sentence, placeholders included, as one msgid. Translators can reorder the words around %d and %s without my splitting the sentence into fragments. Splitting would force Portuguese word order on every language.

corDasPecas returns a const char* literal. Wrapping both branches in _() makes it return the translated pointer, and that result is then substituted into the turn line. I expect the _() result to be stable storage, as gettext's is, so returning it is fine. I'll still confirm the header's definition, in case it is something other than plain gettext.

I leave some strings untranslated. In the branches that print s.nota and s.textoVeredicto with "%s", the content comes from elsewhere. The verdict text is already translated where it is written, so translating here would do it twice. The scoreboard line "Jog1 %d · Jog2 %d · %d%d:%d%d" also stays as is. Jog1 and Jog2 are the side labels the players see, and the turn line refers to them too. So I add a TRANSLATORS comment above the turn line saying Jog1/Jog2 are the sides' names as the scoreboard shows them. Then a translator keeps those tokens in line with an untranslated scoreboard. "Escolha primeiro o nível" appears both here and in the verdict code. It becomes a single catalogue entry, which is what I want.

Format strings that go through _() are a risk. If a translation drops or reorders a placeholder incorrectly, snprintf reads the wrong arguments. The message extraction should run with c-format checking so msgfmt catches mismatches. Non-ASCII text such as "·", "…" and "ª" must survive extraction as UTF-8. The buffers keep their sizes. A longer translation simply gets cut off by snprintf, so I'll want to check the lengths of l.vez and l.aviso against long translations.

Beyond this file, the build probably needs the translation files wired in and the locale/textdomain set up at startup. The extraction keywords need to include both _ and N_ with --add-comments=TRANSLATORS. For tests, with no catalogue loaded compoeEstado should produce exactly today's Portuguese text in each branch: filme, semLigacao with and without jogoEmEspera, sugestao 1 and 2, escolhaNivel only when nivel isn't 1 or 2, the turn line at and beyond jogadaDoCanto, and the menu key hint. The scoreboard should stay unchanged. A test with a stub catalogue could confirm that corDasPecas and the format strings come back translated.